The benchmark for deciding with fifty known sessions is supposed to measure the policy while it is constrained, with one session working and 49 held. Today it can run against an unconstrained policy, so the timing measures the wrong path. The scene needs to be truly constrained, and the benchmark should fail loudly if it is not.

Right now `holdAllButOne` passes the scene's own snapshot straight to `policy.update`. Whether that leaves the policy constrained depends on how much available memory the scene reports relative to the reserve in `benchSettings`. If there is enough headroom, the gate requests probably get allowed rather than held, and `BM_DecideWithFiftyKnownSessions` ends up timing a trivial path. I'll copy the snapshot and set `memory.availableBytes` to 1 GiB, which sits below the reserve, so every later decision runs under constraint. Editing the shared scene builder instead could quietly change the other benchmarks, so I'd rather not touch it.

A benchmark that silently measures the wrong thing is easy to miss. Before the timed loop starts, I'll check `stateSnapshot().heldSessions` and call `SkipWithError` unless exactly `kSessions - 1` sessions are held. That also catches any future change to the reserve that would make 1 GiB no longer count as tight.